The loop macro bar in the root editor is only an empty placeholder component. It is shown when the remote selects the loop menu, and it is sized and positioned like the other macro bars, but it draws nothing and is not bound to any model data. It should be a real loop macro bar that works on the session's track list, supports undo and shows meters. The existing layout, visibility and enable/disable behaviour must stay the same. Tests should also be able to reach the bar as its own type.

Today RootEditor holds four plain juce::Component members: macroBarBackground, keyboardMacroBar, settingsMacroBar and loopMacroBar. The constructor makes the bars child components, updatePageVisibility shows the one that matches menuFromRemote and enables the bars only when menu equals menuFromRemote, and resized gives them all the same width and height, centred at the top. Because all four have the same type, the code loops over them with a bare braced list, and the compiler deduces an initializer_list of juce::Component*.

I will make loopMacroBar a LoopMacroBar and build it in the member initializer list. I pass it root.getChildWithName (ModelIds::TRACK_LIST), the undoManager and meterTicker. It has to come after meterTicker in the member order, and its declaration does come later. Once the types differ, the braced lists no longer deduce to one type and the build breaks. So every such loop, in the constructor, in updatePageVisibility and in resized, needs an explicit std::initializer_list<juce::Component*>. This matches how the page loop is already written. I prefer that to casting each element or writing the work out by hand. getLoopMacroBar should return LoopMacroBar& so tests can reach its own interface, which means the header has to include LoopMacroBar.h. The test loops over the bars need the same explicit list type.

One edge case: if the track list child is missing, getChildWithName returns an invalid tree. I should probably check how LoopMacroBar handles that. The existing tests should still pass once their loops use the explicit list type. They check that every bar sits at (360, 0, 415, 110) at the logical size, and that only the matching bar is visible and enabled exactly when menu equals the remote menu.